A laminated construction is priced as if it were not laminated: when a construction is set to use a laminating price list with an outer colour, the film cost never reaches the estimate. Add-on money on sills and accessory documents also stays in the work currency, even when the order is in another currency. The profile estimate line should include the film cost, scaled by the colour's price coefficient. Add-on amounts should be converted into the order currency and rounded to whole cents. Without this, laminated windows and foreign-currency orders are quoted wrongly. The same lamination should be reachable from the command line through `--lam-outer`, `--lam-inner` and `--lam-list`.

Today GatherInfo builds and prices the material list, sums it per group with GatherMatCost, gathers accessories, runs the calculator and then the services. Nothing reads the laminating price list, so setting ColorVariant, ColorPriceList and OuterColor changes nothing in the estimate. Nothing converts the add-on money from the work currency to the order's currency either. The construction tests cover profiles, welds and sashes. They have no lamination data at all and no coverage of currencies.

The film is not a material item. It is a per-metre charge on profile that is already in the list, so adding it as a fake item would distort piece counts and the other groups. I would rather compute it on its own, in the work currency, and add it straight to the profile group's cost and total through a small AddGroupCost helper. This has to happen before the calculator runs so the estimate lines pick it up. The add-on conversion belongs after the calculator, from Pricing.WorkCurrency to Order.Currency, because that is where the sill and accessory-document money is settled. Probably a lookup such as LamPriceExists is needed so that profile without a price row is skipped rather than failing.

The main edge case is rounding. Both the film cost and the converted money must land on whole cents: 16.599 becomes 16.60, and 3.333 at rate 2 is 1.6665, which becomes 1.67. Amounts that divide exactly must stay exact, so 10 becomes 5. The CLI builder and the demo order also need to set the lamination variant when an outer or inner colour is given.

In the test fixture I add a laminating list in currency 1 with DblMethod 0, a P70 price row with inner 1 and outer 1.5, and a colour GO with coefficient 1.25. The test laminates only the outer face of a plain frame in GO. It pins the profile line at 60.86, which is the existing 44.26 plus 16.60 of film. It then fills one sill and one accessory document and converts from currency 0 to 1. The fixture's rate is 2, which I still need to confirm. The test checks that 3.333 becomes 1.67 and 10 becomes 5.